When installing the service fails because the path of its control socket would be too long, the user gets a generic failure and manual `sc create` instructions that cannot help. Instead, the install command should report the real cause in a clear message.

Today `scm_error_text` maps known codes to Windows-style messages, and `scm_failure(code)` always wraps that standard text into the "IO error in winapi call" error with the "(os error N)" marker. There is no entry for error 206, so a too-long socket path has no proper message. It also cannot carry a more specific explanation, such as which path is too long. I add `kFilenameTooLong` (206) to the header and give it the standard "The filename or extension is too long." text. I also add an overload `scm_failure(code, text)` that keeps the same format but uses the layer's own wording. The one-argument form delegates to it, so existing callers get exactly the same output.

In `install_service`, I keep the result of `create_the_service`. If the entry still does not exist and `scm_error_code` gives 206, I return that error instead of printing the manual steps. The code that produces 206 with a custom text probably sits in the POSIX backend and needs a look. Tests should check the formatted string for both overloads, check that `scm_error_code` reads 206 back, and check that install skips the manual hints for 206.